When a device fails to open, callers get only a null result and cannot tell whether the device is gone, held by another program, blocked by permissions, or silent. The combined backend that routes paths to hidapi and virtual boards should report why its latest open failed. It should also expose a device's listed vendor and product ID without opening it, so that users get an accurate, actionable message.

The composite backend's open looks up the path's owner in owners_ and delegates to it. If no backend owns the path, it tries each backend in turn and returns the first device it gets. Since the backends now record why an open failed and what identity enumeration listed, this wrapper has to pass both along, or callers holding it will always see the base class's Unknown and false. I'll route every delegated open through one helper that stores the backend's lastOpenError when the result is null and clears the stored error on success. That keeps the reason tied to the backend that actually answered.

There are edge cases. For an unlisted path, the reason is whatever the last backend that tried reported, and I'll document that. If there are no backends at all, open should start from Missing so the report isn't Unknown. listedAttributes delegates only to the owner of a listed path and returns false otherwise. Tests should check that the reason reaches the caller for an owned path and that a later success resets it.